Every poignee handler records its own move as it runs, and the refused Excuse has to undo that by hand. Move recording is therefore spread across the flow, and the handlers carry names taken from form controls such as PanelPoigneeAucuneClick. I want a deal's moves to be applied and recorded in one place, the same way whether they come from the table, the soak run, the tests or a saved deal being replayed. A refused Excuse must still leave no move in the record. Without this, a saved deal cannot be trusted to replay to the same state.

Right now each poignee entry point opens a MoveScope with its own MoveKind as its first act: NoPoignee, PoigneeLevel, PoigneeCard, LazyPoignee, PoigneeOk and PoigneeCancel. The Excuse refusal in TogglePoigneeCard then calls ForgetMove so that the refused click is not kept. Recording is therefore tied to calling the handler. Anything that calls a handler directly, such as a test or the soak loop, records a move as a side effect. The MoveKind comments also point back at those handler names. That is the wrong dependency if moves are to be saved by name and replayed through one dispatcher.

My plan is to let the poignee functions hold only the rules, and to drop MoveScope and the moves.h include from this file. I'll rename them to say what they do: DeclinePoignee, MarkLazyPoignee, ConfirmPoignee, CancelPoignee. A table of moves can then pair each kind with its name and its handler and do the recording around the call. I could keep a MoveScope in every handler and only add names, but that keeps the duplication and still records on direct calls.

The one handler that needs care is TogglePoigneeCard. It can no longer call ForgetMove itself, so it will return whether the move stands, and the caller decides whether to keep it. It returns false only when the Excuse is refused. The early exit, taken when the window is closed or j falls outside 1 to the trump count, returns true. That matches today's behaviour, where the scope recorded those clicks and nothing forgot them. The refused path must still send kExcuseRefusal through Tell and still refresh ShowPoigneeComplete, exactly as before. OpenPoigneeWindow's guarded early return also stays a recorded move, as it is now, as long as the dispatcher keeps every move except those a handler rejects.

Other code has to move with this. The soak events and the tests should go through the single apply-a-Move entry point rather than calling handlers by name. The moves header needs the name lookups in both directions, and the move table has to wire each poignee kind to its new function and use the bool from TogglePoigneeCard. The tests should check that a refused Excuse gives the refusal message, leaves PoigneeSelected unchanged and adds nothing to the record. A marked and unmarked Excuse, the lazy button and OK should still work when driven through moves. Moves that go out under one name should come back as the same kind.